Saving the clipboard's picture to a file with a background colour accepts malformed colour text. Stray trailing words or a fourth number are silently ignored, and a sign in front of a number gets through. The colour should be accepted only when it is exactly three whole numbers from 0 to 255 separated by blanks. Anything else should fail with the existing "R G B" error, so mistakes surface instead of producing a wrong picture.

Today `ClipSave` turns its third argument into a `COLORREF` through a local `ParseBackground`. It reads three ints with `std::istringstream` and range-checks them, but it never checks that the stream is used up. So "10 20 30 junk" and "1 2 3 4" pass. Stream extraction also takes a leading '+' or '-', so something like "-0" slips through. I want one strict parser that both this builtin and the picture-saving code can share. The picture code already has to know about backgrounds, so I put `ParseColour` beside `SavePicture` and drop the local one, along with the now-unused `<sstream>` include. The error text stays the same.

The new parser walks the text by hand. For each of the three parts it skips blanks, takes one to three digits, and rejects the part if there are no digits, if a fourth digit follows, or if the value is over 255. After the parts it allows only trailing blanks. Capping at three digits keeps the running value small before the range check, so very long digit runs cannot overflow. While I'm there, the extension helper in the picture code becomes `FileExtension` and ignores a dot that sits before the last slash, as in "out.d/plot". That probably matters for the path `ClipSave` passes on. Tests should pin down that "255 255 255" and padded forms are accepted. They should also pin down that trailing text, a fourth part, signs, "256" and "0000" are rejected, and that a directory dot yields no extension.